Wide (16-bit-per-channel) pictures get their pixel buffers through a separate, hand-written path. It works out its own byte count and skips the page handling every other decoded picture gets. Wide pixels should be claimed and allocated the same way as everything else, so the budget treats all loads alike.

Right now `LoadBudget::Claim` can only allocate Format_RGB32. `rgb32` grows the claim by width × height × 4 plus `alongside`, builds the QImage, calls `outOfMemory` if the image is null, and then asks for small pages on its bits. `finalPixels` cannot use it for wide samples. Instead it grows the claim by width × height × 8 itself, constructs an RGBA64 or RGBX64 image directly and does its own null check, so those buffers never get the page preference. I'll generalise the method to take a size and a `QImage::Format`, and derive bytes per pixel from `QImage::toPixelFormat(format).bitsPerPixel() / 8`. `rgb32` stays as a thin inline wrapper, so its existing callers don't change. That division only fits whole-byte formats, which is all that is asked for here.

`finalPixels` should also refuse, as too large, a picture whose eight-byte pixels could never fit beside the four-byte ones the colour stage makes. It has to do that before claiming anything. The check belongs there, not in the generic method. Tests should pin down two things. First, a 5×2 wide picture comes back as RGBA64 with a claim of exactly 80 bytes. Second, an oversized wide picture fails with "Picture too large: W x H pixels" and leaves the claim at zero.